The HTML usage report draws its charts with Qt, painting SVG offscreen. That is why the stats tool has to start a GUI application with a faked display and silence Qt's warnings. It also needs workarounds because the SVG names font families browsers do not know, so they draw chart text as serif. I want the charts drawn by the browser from the report's figures instead. The page must stay a single self-contained file that opens offline: no script, stylesheet or image fetched from elsewhere, and no web address of our own. The chart library is taken from the system, and TALLYKEEP_CHART_JS can name a different copy.

Today writeHtmlReport paints each chart with QPainter into a QSvgGenerator, and inlineSvg trims the result so it can sit in HTML. It drops the XML prolog and the xmlns attributes, which would otherwise be the page's only URLs, and rewrites Qt's "Sans Serif" family to one browsers honour. Because of this, main sets QT_QPA_PLATFORM to offscreen, installs quietQt and constructs a QApplication whenever --html is given. The tests then inspect the SVG itself: they count polylines in the daily chart and rects in the hour-of-week grid, look for the module name in the hours chart, and check that no font-size falls below 11 px.

All of that exists only to get pictures out of a painting toolkit. The font problem shows that the output is fighting the browser rather than using it. I would rather hand the browser the figures and let a chart library draw them. Chart.js is packaged by Debian as libjs-chart.js, so the build can default to that file and the environment variable lets a user point elsewhere. Fetching the library with a script src would be simpler, but the report is meant to be opened anywhere, offline, from one file. So the library's text is copied into the page inside a plain script element.

The page then carries each chart as a canvas whose data-chart attribute names its entry, such as daily:2, hours:0 or weekly:2. All figures go into one JSON object in a script element of type application/json with id report-data. The page's own script reads that object and draws every chart. Module names and labels come from the database and the seat file, so they go through terminalText and are written with util's JSON string writer in its InertInHtml style. That way no name can close the script element early. Numbers are printed with %.10g. A module with seats but no use still needs its series, all zeros, so its daily chart appears rather than vanishing.

One consequence for the test of a self-contained page is that Chart.js's licence comment names its web site. The check for "http:" and "https:" therefore has to skip the copied library: I cut the page from the Chart.js banner up to its closing script tag and scan the rest. The old rule of no script at all becomes no script with a src.

The tests can no longer count drawn shapes in the C++ suite, since the drawing now happens in the browser. There they pin down that every chart has its aria-label, that the daily, hours and weekly charts have their data-chart keys, that the JSON block is present, and that the hours texts read "2.50 h". They also check that the unused module's entry carries its title "sim  (2 seats)", two seats and seven zeros. The other page test looks for "0.50 h" as a JSON string, and the script test looks for data-chart="daily:0" instead of an svg element. Whether the charts actually render is left to a headless Chromium check in tests/stats/ReportPageTest.py. The tables and verdict lines are untouched, so those expectations stay as they are.

Beyond this file, main loses its Qt setup and passes the library path to writeHtmlReport. The usage text has to document the variable and the Debian default. The build has to define TALLYKEEP_CHART_JS and probably drop QtSvg and QtWidgets from the stats tool. writeHtmlReport should return a failing status when it cannot read the library, which maps to exit code 1. That path probably deserves its own test.